When an FTP or mail connection fails, the error the user sees is just the server's raw reply, such as "530 …", or a terse libcurl text. It is not in Italian and it does not say which server failed. Users need a clear Italian message that names the server (host:port) and the likely cause, such as login refused, unreachable or name not found. The server's reply should still come at the end for diagnosis.

Right now, when a transfer fails, CurlHandle::failureText returns m_errorReply when the server sent one. Otherwise it falls back to the curl error buffer. So a refused FTP login surfaces as the bare "530 …" reply, and an unreachable host gives English libcurl text. The FTP client test even pins Messaggio() equal to replyText(). The fix belongs in failureText, because every FTP and SMTP error passes through it. I'll have reset() parse the URL into a "host:port" string and note whether the protocol is smtp. failureText can then switch on the CURLcode and build an Italian sentence naming "server FTP" or "server di posta" plus the address. Codes I don't map keep falling through to the old behaviour.

Any reply from the server is appended after ": " so it still ends the message, and replyText() stays separate. The password must still never appear. The FTP login test should expect the exact refusal sentence with host, port and reply. The SMTP tests should check that the message names the mail server and ends with the reply. The FTP speed tests need their expected 550 and 530 prefixes updated. A desk test should cover unreachable, unknown name and wrong password.